When the application starts, the file-transfer server that terminals use to fetch update files never comes up. Its message type is never registered and the update bundle picked in an earlier session is never reloaded. The server should start at launch on its default port and serve the last chosen bundle, so terminals can update without anyone re-selecting the bundle. It should also be shut down when the application exits.

Today runProgram only holds placeholder comments for these steps. One says the file-transfer server's message type will be registered once MurloMessage exists. Another says both local servers, the in-memory file server and the file-transfer server, will be started once the update subsystem provides them. The update subsystem now supplies MurloServer and KubBundle, so I can wire in the file-transfer part. The message type has to be registered with registerMurloTypes() before any server object is made, because MurloMessage passes between objects and threads through queued signals. After that I reload the saved bundle through KubBundle::instance()->loadSaved, using settings::value(settings::bundlePath). The server has to know which bundle to serve before clients connect.

I start the server by emitting start through MurloServer::instance()->priv() with kDefaultPort, rather than calling a method directly. The private part probably lives on a worker thread, so the signal hands the work over there. The in-memory "/hello" server is not ready yet, so I keep its comment and narrow the wording to it alone. When app.exec() returns, after setWindow(nullptr), I call MurloServer::destroyInstance() so the thread and socket close before exit. Some edge cases still need a look: an empty or missing saved bundle path, which loadSaved should tolerate, and the port already being in use. A test should check that the server is listening on the default port after startup and that the saved bundle gets served.